The download tests cannot show that a gzip-encoded attachment gets saved. A service may send a file with Content-Encoding: gzip, and then the announced Content-Length is the length of the encoded bytes, not of the saved file. The shell's check for downloads that end short compares the received length against the announced one, so it may wrongly treat such a download as cut off and delete it. The test helper service needs a mode that serves the attachment gzip-encoded, with an announced length that does not match the file's. Then a test can make sure such downloads are kept.

Right now the helper service's download() takes a single bool, cut. When it is false, the whole payload(kPayloadSize) body goes out. When it is true, only half goes out, the helper sleeps for HELPER_SERVICE_HOLD_SECONDS (default 3), and then it closes. Content-Length is always body.size(), and no Content-Encoding header is ever sent. So today every response the tests see announces a length equal to the file's size. The shell's cut_short check, which compares received bytes to the announced length, is never tried against a response where those two numbers honestly differ.

To cover this I need a third way of delivering the body: gzip on the wire, with the announced length being that of the encoded bytes. A bool can no longer express that, so I'll turn it into a small enum with three cases: whole, cut, and gzip. Both the /file and /attachment branches in answer() will pass it. /attachment will map the new "download-gzip" mode onto it, in the same way "download-cut" maps onto cut. I'll document the mode in the header comment next to the others.

I'll produce the gzip body with zlib: deflateInit2 with a window-bits value of 16 + MAX_WBITS so the output has a gzip wrapper, and Z_NO_COMPRESSION. With stored blocks the encoded form comes out slightly longer than the payload, which is what a service does with a file that doesn't compress. I could compress properly instead, but then the announced length would be smaller than the file. I want the announced length to be larger, because that pins down the case that matters. WebKit will probably count decoded bytes as received, so a stored encoding would otherwise look like a download that ended short. That's the false positive I want the test to catch. I'll size the output buffer with deflateBound and call deflate once with Z_FINISH. Anything other than Z_STREAM_END means the helper itself is broken, so I'll abort there, and likewise if the init fails. Then I resize to total_out and call deflateEnd. The helper now links zlib, so its build rule probably needs that library added; I still need to check that.

The Content-Encoding line goes in after Connection: close and before any extra headers such as kAttachment. Only the gzip delivery sends it. Whole and cut behave exactly as before, and cut still sends half of the (unencoded) body.

On the shell side, cut_short should ignore the announced length whenever a Content-Encoding other than identity is present. The test table gets a "download-gzip" case that saves and expects the file at the chosen place to end up holding exactly kPayloadSize bytes. If the shell mistook this download for a cut-off one, it would delete the file and that check would fail.